When a run in the simulated machine ends by its bound, the property runs cannot tell a wait that truly never returns from one the tool could have avoided. One example is an open that breaks a user's oplock without asking not to wait for the break. Such avoidable hangs should be reported as violations, naming the call, so that tool bugs do not pass as ordinary bound-ended runs.

Today OpenResolved computes breaksOplock when an existing node has a user oplock and the requested access goes beyond read and write attributes and synchronize. If the caller did not pass kFileCompleteIfOplocked, it calls m.NeverReturns() with no argument, which advances the clock, sets endedByBound and throws RunCut. The property check then sees only a bound-ended run. I pass a description, "an open that waits for an oplock's break", so NeverReturns can record it in avoidableWait. The harness can then flag it, and NeverReturns with no argument keeps meaning a wait the tool couldn't prevent.

The other avoidable case is a later call on a handle whose open already returned kStatusOplockBreakInProgress. So I mark the HandleEntry with oplockBreakReported set to breaksOplock. The handle calls that would block should probably check that flag and pass their own name, and those sites still need a look. Tests should pin down two things. A plain open of an oplocked file must be reported, and an open with kFileCompleteIfOplocked must not. The cut-and-rerun path has to clear avoidableWait between runs.